The station-file conversion writes to the console through two separate FILE* streams, one for reports and one for alerts, threaded through the header pass, the step loop and the diagnostics. Each place formats its own messages with fprintf. The aim is one console handle that carries both streams, with the wording of each message kept in a single place. Call sites should stop juggling streams, and progress and warning text should stay consistent.

Today runHeaderPass takes a raw std::FILE* and prints "%zu columns" itself with fprintf. convertStationFile takes `report` and `alerts` separately, passes `report` to the header pass and step loop and `alerts` to makeDiagnostics. readStep carries `report` only so reportDay can print. Diagnostics holds a bare FILE* for warnings. The cause is that the two destinations travel as loose pointers, so every signature repeats them. I will bundle them into a RunConsole value, declared in a console header that this header includes. Diagnostics then stores it, so readStep and runStepLoop drop their `report` parameter and reach the console through diagnostics. The messages move behind small helpers such as sayColumns, sayWarning and sayDay, which keep the text in one place instead of scattering fprintf formats.

runHeaderPass now takes the console by const reference. Its doc comment still says it prints on `console`, which remains accurate. The callers need updating. The header-pass test can pass the same capture file for both streams, and so can the fuzzer with its sink. A test should pin the column-count line exactly as before, so nothing about the output drifts during the restructuring.